Every program that starts the demo (the window shell, the headless runner, the tests and the camera-key preview tool) sets up OpenGL and builds the application its own way. Each one repeats the extension setup and point-sprite state and catches construction failures in its own manner. They also format their error lines separately. The preview tool does not check for missing GL entry points as the window shell does. I want one shared way to start GL and create the application, with errors reported in a single format, so that all of these programs behave the same and a fix to startup reaches every one of them.

Right now the preview path in this tool calls platform::HeadlessContext::Create with a reason string. It then runs CGLES20ExtensionHandler::Init_GLES20 and Init_VertexArrayObject by hand, enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE, fills a ShellState with the preview size, and builds DemoApplication inside a try/catch that prints e.what(). Every failure point writes a line starting "error: " with its own fprintf. The window shell does nearly the same work but also has a ReportMissingEntryPoints check. The test fixture builds the application with make_unique and sets the point-sprite state on its own. These copies have already drifted: the headless paths skip the entry-point check.

The fix is to move startup into shared helpers. StartGL covers a context that already exists. StartHeadlessGL creates the headless context and then does the same setup. CreateApplication builds a DemoApplication and hands back a Status instead of throwing. Reporting goes through PrintError and PrintWarning. The window shell could keep its own check and the other callers could copy it, but another copy would drift again, so a shared entry point is the better choice. Returning a Status from CreateApplication, rather than letting each caller catch, fits the Status and CameraKeyStatus style this file already uses for SavePNG, renderer.Render and SaveKeyFile.

ShellState becomes ViewState at the same time. It holds window size, camera offset, yaw, pitch and roll, which is view data, not shell data. That means ReadPoses here has to change too, since it fills one of these per key. Since Preview will now declare a Status named status up front, I rename the loop variable over animation.Load and animation.Play to played so it does not shadow it. That loop is an initializer_list of two CameraKeyStatus values, and Load is evaluated before Play, so the order of checks stays the same.

CreateApplication takes a dive directory, and here I pass kDefaultDiveDirectory. The constructor probably used the default before, so the preview should load the same assets as long as that constant matches. I still need to check that. I also need to confirm that StartHeadlessGL performs both extension initializations and enables the two point-sprite states. Otherwise the preview frames would render the particles differently. The message text matters too: PrintError should keep the "error: " prefix. The old headless-context failure said "no headless GL context: ..." and now only status.reason is printed, so whatever StartHeadlessGL puts in the reason has to be enough to read on its own.

Other files change with this one. The headless runner drops its local Error helper and uses PrintError and PrintWarning. The window shell calls StartGL, holds the application in a unique_ptr that is released on exit so it is never destroyed after the context is gone, and renames its state. The test fixture switches to CreateApplication, asserts on status.reason, and renames Shell() to View(). Any other users of ShellState or of the window shell's Shell_ mouse helpers also need a look.

For tests, the fixture's ASSERT_TRUE(s.app) << status.reason makes a construction failure show up as a readable assertion instead of an uncaught exception. Beyond that, I want a check that a headless start followed by CreateApplication gives the same frame as before for a known camera pose, which covers the point-sprite state now living in the shared start. I also want a check that a failed start or a failed application creation yields a false Status with a non-empty reason.